After a window resize the table repaints by scaling every card picture to its new place, even where later cards in a pile or fan hide most of it. Scaling costs several times a plain copy, so repaints are slow. The table should repaint faster while the picture stays exactly the same.

Right now `TableWidget::paintEvent` scales the painter to device pixels. It then calls `drawPixmap` for each entry in `kepek_`, mapping the whole pixmap onto `hova`. When the pixmap size matches `hova` that is a copy. After a resize, before fresh pictures arrive, the sizes differ and every card is scaled in full. Cards sit in piles and fans, so much of that work goes to areas a later card paints over. I'll keep the plain copy path for same-size cards. For scaled cards I'll subtract from a `QRegion` of `hova` the parts covered by later cards that intersect it. I'll then draw only the remaining rectangles, each with its matching source rectangle in pixmap coordinates. I can't subtract a covering card's full rectangle, because its rounded corners and smoothed border are see-through. So I'll shrink it by a margin that safely holds those edges. I'll skip null pixmaps and empty places, both as cards to draw and as covers.

The test is where the setup leaves the table after a resize. I need to first assert that at least one card really is scaled, so the new path is exercised. Then I'll paint every card whole onto a green `QImage` and render the widget with `DrawWindowBackground`. The two images have to be pixel-equal. That pins down that leaving out covered parts changes nothing visible. It needs `QPainter` in the test and read access to `kepek()`.